The ui sources are formatted inconsistently. Initializer lists are crammed onto one line, one-line accessors have their bodies inline, and some lines are overlong. I want ProgressAlert and its sibling files brought into one uniform style without changing behaviour, so diffs stay readable and reviews stop catching formatting noise.

In ProgressAlert, the constructor packs QObject(parent), m_title and m_message onto a single initializer line, and isShowing() is a one-liner with braces on the same line. AlertView, BarButtonItem, AlertController and MailComposer show the same habits: packed initializers, inline accessor bodies, long ternaries, a long string literal, and a three-space gap before a trailing comment. This is a whole-tree style pass. It probably applies a shared formatter configuration rather than hand edits, so I break each initializer onto its own line with a leading comma and expand every function body onto separate brace lines.

Nothing semantic should move. The initializer order stays as written, so member-order warnings are no different from before. The isShowing() logic, m_alert && m_alert->isPresented(), is unchanged. Lambdas and string literals are only rewrapped, and adjacent literals still concatenate into the same stylesheet text. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.